The text-fit test suite checks that the main window and several other windows show their labels whole with the platform's fonts, but the About window is not checked. Its text could be clipped on some platforms without any test noticing. It should be covered like the others.

The fixture already has expectWhole, which takes a widget and a label and asserts that no text in it is truncated. Tests exist for the main window cover and the finite difference window, but nothing opens the About window. I want a new TextFitTest case that opens it through ShowAboutWindow, the same entry point the app uses, instead of constructing frmAbout by hand. That way the test sees the window as users do. This needs the about/frm_about.h include.

Fonts and geometry only settle once the window is really shown. So the test should wait with QTest::qWaitForWindowExposed and fail hard if exposure never happens, before calling expectWhole with the label "About". ShowAboutWindow probably returns a window that deletes itself on close. After closing it, I flush DeferredDelete events with QCoreApplication::sendPostedEvents so the window does not linger into later tests. I should still check that it really is deleted on close.